On Wayland, Qt cannot show the lock shield as an ordinary top-level window covering each screen. A compositor overlay surface has to show it, which means the shield is drawn off screen. The presence prompt currently decides where it lives from Qt's own visibility and pointer position. Those mean nothing for such shields. The prompt must still land on the right shield and move on when that shield goes away.

Today ShieldWindow is a QQuickView placed on a QScreen and shown by Qt. Everything that asks whether a shield is up calls QWindow::isVisible or listens to visibleChanged. That covers shieldForPrompt, PresencePromptWindow::place and PresencePromptWindow::isVisible. Choosing the prompt's host then goes by the screen under QCursor::pos(), falling back to the primary screen. A shield rendered through a QQuickRenderControl is never mapped, so isVisible stays false. Qt also does not know where the pointer is relative to an overlay surface.

So I'm adding a second constructor that takes the render control. It builds the view with its own engine, which a render-control view needs, so it cannot share the QQmlEngine. I'm also adding an inline, non-virtual isShown. For normal shields it forwards to isVisible. For off-screen shields it reads a flag that the surface owner sets through setShown. Both kinds emit a single shownChanged signal, with visibleChanged wired into it for the normal case, so the prompt code listens to one signal. setShown ignores repeat values and does nothing on mapped shields.

A prefersPrompt hint lets the surface owner name the shield under the pointer. shieldForPrompt should check it before the screen-based lookup. The load path needs to cope with a null backdrop, because no screenshot exists on Wayland. Tests should cover these cases. The prompt lands on the preferred shield. It moves on when setShown(false) hits its host. isShown tracks isVisible for ordinary shields.